Every operation a kernel backend prepares currently keeps per-op forward buffers: its last outputs and its argument lists. This holds even for operations that only ever run through a planned session and never use them. That wastes memory on large graphs. The state should be kept only when an operation is actually forwarded on its own.

Today each entry in ops_ is a heap-allocated OpState behind a unique_ptr. Every entry carries last_outputs, in_args and out_args, which only forwardOp uses. last_outputs holds the outputs so the next forward can write into them again once nothing else holds them. in_args and out_args exist for their capacity, so a forward allocates no lists. A planned session probably goes through prepared() for the kernel and cache but never forwards the op alone, so for those ops these vectors are dead weight. I'll group the three into a nested struct behind a unique_ptr. forwardOp creates it on first use. prepared() stays the same in what it sets up.

With that bundle moved out, OpState is small. I can store it directly in the unordered_map and drop the separate allocation. That is safe because unordered_map keeps elements at stable addresses across rehashing, so the references prepared() hands out stay valid. Building a local OpState and moving it in needs no other changes. Tests should check two things. First, repeated forwardOp calls still reuse the outputs when nothing holds them. Second, planned runs keep working without the forward-only state ever being made.